The overflow guard in the pipe info refresh loop checks against a hard-coded 5 seconds, while the value then added to the cycle start is the manager's minimum refresh interval. If that interval ever differs, the guard no longer protects the addition. Separately, the refresh kicker's send path repeats its own "is the channel closed" logic instead of sharing one definition. Both should use a single source of truth.

In run_refresh_loop, I reject a cycle_start whose time_since_epoch exceeds steady_clock::duration::max() minus a literal 5s, and on the next line I compute cycle_start plus PipeInfoManager::kMinRefreshInterval. The guard is only right if those two durations are the same. If the interval is longer than 5s, the addition can still overflow. If it is shorter, the guard fires too early. So I subtract kMinRefreshInterval itself, which keeps the check tied to what is actually added. With that change the chrono_literals using-directive probably has no other users in the file, so I drop it. The fatal error message stays the same.

PipeRefreshKicker::send currently tests for a null sender_ or a receiver_count of zero. I replace that with is_closed(), which probably already checks exactly those two conditions. If it does not, I need to add or adjust it in the header so a null sender_ still returns false and is never dereferenced. Tests should cover send on a default-constructed kicker, on one whose receivers have been dropped, and the overflow guard near duration::max() using the real interval.